The test helper that writes a throwaway exam paper into a bank, and can also clear it, mark answers and add question trees, is called PaperFixture. That name misleads: it reads like a QtTest fixture rather than scratch data that tests build and wipe. It should get a name that says what it is, used the same way in every test and tool.

In this test, the ThreeParts helper takes a shared bank, holds a PaperFixture member built on the bank's database, clears it, and writes the default layout of single-choice, matching and multiple-choice parts. The exam window test, the scoring test, the option-line test and a screenshot program use the helper the same way. They construct it on a Database, call write, clear, answer, answerRange or addQuestionTree, and refer to PaperFixture::Part and PaperFixture::levelIdOfPage. Nothing about its behaviour needs to change. Only the name is the problem, because it suggests a setup and teardown framework instead of a paper written straight into the database.

I will rename the class, its header and its source file outright. I could keep a type alias for the old name, but that leaves two names for one helper, and every caller is ours. So each include, using-declaration, member type, parameter type and qualified call such as levelIdOfPage moves to the new name. I should grep for any other uses. No new test is needed. The existing suites building and passing unchanged is the check, since rows, ids and chapters stay the same.